Setting a large Hash on Linux can get the engine killed instead of refused. The system grants far more memory than it can back, so the size is accepted, and then the process (or, on a desktop, perhaps the GUI) dies once the table's pages are touched. A Hash the machine cannot really hold should be refused with the usual info string, and the old size should stay. Also, changing Hash blocks reading of further input while the new table is built. Separately, an EvalFile saved by an editor that starts UTF-8 text with a byte-order mark is rejected as unreadable.

Today setHash first waits for the table made at start, then compares the clamped size with hashMegabytes_ under the lock. It then calls makeTable outside the lock and touches the pages there. Only a null result is treated as failure. Under Linux overcommit the allocation does not fail; the kill comes later, when the pages are touched. So the null check never sees the real failure. Catching an allocation failure is no help either, because nothing fails at the point of the request.

The size therefore has to be judged before anything is allocated, against the memory the process may still take. The rule is that the table must fit and still leave a margin of an eighth of that memory, and at least 64 MB. The old table stays until the new one exists, so it counts as already taken; the check compares only the new table against what is available now. When the available memory is unknown, nothing is refused beforehand. The test for this must sit outside the lock. If it fails, I report using a local copy of the previous size that I took under the lock, rather than reading hashMegabytes_ again.

I also want input to keep flowing. So the table is made on its own thread, the same way as the start table. I generalise that mechanism: settleStartTable becomes settleTable, and a startTable call takes both the new size and the previous one. hashMegabytes_ is set to the new size right away. If the thread comes back empty, settling probably has to restore the previous size, which is why it is passed along. Both "isready" and "go" must wait for a pending table. The memory query and the table maker become a replaceable environment, so tests can play a small machine or a slow one. BoundedFileReader moves to rules, so its include path changes.

For EvalFile, I strip a leading EF BB BF from the bytes before EvalWeights::fromText parses them.

Tests should pin down the following. A size over the fake available memory is refused with the previous size kept and named in the message. Unknown memory refuses nothing. A slow table maker still lets "isready" answer only after the table is ready. A weights file with a byte-order mark loads.